When a case file built from a classic data file is solved with the classic engine, its results should match a plain run of that data file in full, not only on the happy path. Right now only the normal successful case is known to agree. Notices, error messages, exit statuses and output files should also agree. This includes inputs the general model refuses, such as a taper factor of 1.5. Otherwise users converting data files to cases can silently get different behaviour.

The existing test, TheCaseOfADataFileSolvedClassicallyIsTheDataFileRun, checks that `solve case.json --classic` reproduces a plain data-file run when the input is well formed. Two paths still need coverage. The first is an input where the classic engine itself complains and exits with a non-zero status: replacing `n = 0.30000000000000004` with `n = -0.5` should give status 1 on the plain run. The second is an input the classic engine accepts but the general model would reject: `gamma = 1.5` should give status 0 on the plain run. If the case path validates against the general model first, or wraps or reformats the classic engine's messages, these runs would diverge. Whether the `case` and `solve --classic` paths need changes to pass through the classic engine's stdout, stderr, status and files untouched still needs a look.

I'll write one table-driven test that edits kDataFile per row and runs the plain CLI with `--csv` and `--json`. It then converts the file with `case` and requires that step to exit 0, because the conversion itself must not refuse the input. Finally it solves classically with the same output options. The test asserts equal status, out and err. It also asserts byte-equal JSON, and that the CSV exists in both runs or in neither, since a failing run may not write one. Deleting the CSVs between iterations keeps one row from leaking into the next. The plain status is pinned per row so the test can't pass trivially if both paths regress together.